During random playouts, any capture triggers a full rescan of the board to rebuild the list of empty points. Captures are frequent in random games, so this full scan is a noticeable cost on a hot path. The list should instead be brought up to date only for the points that actually became empty. The set of empty points must stay exactly the same as a full rebuild would give, so the random move choice stays correct. The goal is to make playouts faster without changing their results.

Right now, after PlayMove the loop removes the played point from the empty-points list. It then calls HasCaptured, which compares the four neighbour values saved before the move against the board after it. If any neighbour changed, it calls empties.Rebuild(b), which probably walks the whole board. That is correct but wasteful, because a capture only empties the points of the chains that were taken, and those chains all touch the played point.

My plan is to add those points directly. A captured chain's only liberty was the move's point. So after the capture, each removed chain becomes an empty region of its own, bounded by stones and the new stone. For each direction I check that the neighbour was non-zero before the move and is zero now. If so, I use GetChain on that neighbour to collect the empty region, which is exactly the captured chain, and Add each of its points. I also want to avoid diffing the whole board. A direct write helper and a membership check on the list are enough.

The main edge case is one captured chain that touches the move from two or more sides. Without a guard its points would be added twice. So before walking a neighbour's region, I check whether that point is already in the list from the count recorded before this move's additions. Contains is linear, but it only scans the handful of newly added entries. GetChain has to treat empty points as one chain, the same as stones; I should confirm that.

A test should compare the incrementally maintained list against a fresh Rebuild after every move. That should cover single captures, multi-chain captures, and a chain reached from two sides. It should check the two lists hold the same set of points, so playout stats stay unchanged for a fixed seed.